When a change list is parsed from JSON and a change object gives one of its own members ("store", "key", "kind", "value") more than once, the parser quietly keeps one of the values and carries on. The sender meant something we can't know, so such a change should be refused with a clear error naming the duplicated field. Repeated names deeper inside a change's value should not be refused here. They should stay with that change so later code can decide what to do with them. Both the array form and the object form of a change need this.

Today changes_from_json passes each element through list_from_json with mutation_from_json, and that function only sees a parsed value. For the object form it reads "store", "key" and "kind" as required strings and takes "value" through optional_record if it is there. A repeated member has already been merged away by the reader, so the last value wins, and nothing tells us that a name appeared twice. The reader can now report repeated names as RepeatedMembers, each one a JSON Pointer to its object plus the name, and repeats_within and is_repeated let me narrow and query that list. So I'll have changes_from_json take the repeats for its array and hand each element its own part.

I don't want to parse again or walk raw text per change. Instead I count elements in the lambda given to list_from_json and narrow with element_pointer("", index). This relies on list_from_json calling the lambda once per element, in order, which I should confirm. In mutation_from_json, the object form loops over the four field names and returns "duplicate field `name`" before any other check. The array form has positions instead of names, so there is nothing to refuse. In both forms the repeats below the value ("/3" or "/value") get stored in a new value_repeats member on Mutation, so they travel with the change. Native blob parsing gets the same kind of refusal for its own fields. Whoever calls changes_from_json must now pass in the repeats, and those need a look.

Tests should pin down several cases. A change object with "key" twice is refused with that message. A duplicate inside "value" does not refuse the change, and its pointer ends up relative in value_repeats, for both forms and for changes at index 0 and beyond. Equal names in separate changes are not a repeat.